Catch-up sync stalls in three ways. If a window in the middle of the range is given up (a failed request, NotFound, a refusal, a peer gone), the heights above it are already fetched but cannot be applied. The hole is only asked for again after every higher window times out. A peer whose requests keep failing gets the same lowest range back at every tick, so a stalled but connected peer can pin the catch-up at one height. A moderately deep fork can also be refused as far too deep. Sync should keep moving in all these cases.

In `sync_tick`, coverage is worked out as the highest `to_height` of any outstanding window, or `recorded` when there are none, and new windows are assigned only above that. Nothing looks at gaps. When a window below others is freed, its range falls under `covered` and nobody asks for it. The blocks above it sit in the ready buffer waiting for a height that only comes back once the windows above expire. I want the first uncovered stretch instead. I sort the window ranges by `from_height` and walk up from `recorded`. The first window that starts past `covered + 1` marks a hole, which is (covered, min(target, from − 1)]. With no hole the stretch is (covered, target] as before. I use `saturating_add` for the `+1` so a window at the top of the height range cannot wrap. Assigning only the hole on that tick is enough; the stretch above is handled on later ticks once the hole is covered.

A hole that is refilled at once runs into the second problem. A failed exchange or a NotFound just calls `free_window`, so at the next tick the range goes back to the same peer. Ranges are handed out in peer order, so a peer that stays connected but answers nothing keeps getting the lowest range. I give such a peer a rest through `release_with_cooldown`, with no blame attached: 10 s, doubled for each further window in a row it left unanswered, capped at 320 s. A fixed short rest would not help, because the same peer would still win the lowest range every time it came back. The streak is kept per peer in the sync manager. Any answer that carries a Block or Headers clears it, and `remove_peer` drops it along with the other per-peer state so memory stays bounded.

The requests of one window usually fail together. Only the first failure should count, so the helper returns early when the peer no longer holds a window. Otherwise one dead window would add several doublings at once. The shift amount is `streak − 1` clamped to the maximum doublings, and the increment saturates. Both paths that used to just free the window now go through this one helper, each with its own log message and cause. The running-state branches still emit `BlockSyncResponse` as before.

The third problem is in locator answers. A locator thins out with depth, so the fork point the peer picks can lie well below the real one. Counting the fork depth from the first header it sends, a 65-block fork can look like 128 and be refused. When a locator is pending for the peer, I count how many leading headers match the local chain, by height and by block hash, via `store_view`, and drop them. If every header is one we already hold, the answer becomes empty, and the existing empty-headers path handles it like any "nothing new" reply.

Some of this also touches the sync manager. A late copy of a height that another window already applied must still come off its window's download list. Otherwise that window never completes and holds up the switch to running. The manager's `next_height` should also skip cursors that are past their window's end. Those changes belong there rather than in this file.

Tests should cover two cases. In the first, one peer returns headers but not blocks while two others deliver 11..30. After the first peer's request fails, it rests for one tick, and then exactly a `RequestHeaders` for 1..10 to it follows, with no `SyncWindowFailed`. The node ends running at 30. In the second, repeated failures, a mix of errors and NotFound with extra failures on the same window, produce rests of 10, 20 and 40 seconds and cap at 320. A locator case with a fork deeper than the locator's spacing would also be worth adding.